The About dialog in the designer hard-codes its version string as "2.01b". The same version is spelled out separately elsewhere, for example in the update identity and in the --version output. It should come from the single product version so these can't drift apart.

Today the designer's About command fills TfrmCSAbout with AppName "KELD Folioforge" and a literal "2.01b" for AppVersion. The --version paths print FF_VERSION, and the update header carries its own "2" and "201b". That makes three places to edit on every release, and nothing keeps them in step. The fix is for this command to take the version from the shared product version header. The hard-coded literal goes away, and I don't add yet another per-file constant.

I need to include support/Version.h here and assign kProductVersion to AppVersion. AppEngineVersion stays at 1.0. The test should still see "version 2.01b" in lVersion, so the product version probably has to stay 2.01b for now. The About dialog's notice is changing at the same time to name the build commit when there is one, and the test should pin both cases: the commit appears when BuildCommit() is non-empty, and the notice leaves it out when it is empty.